When the CheckFramePeaks.EachChannelAsCheckPeakSeesIt test fails on the per-channel peaks from measureFrames, the failure shows each channel on its own line. That makes it hard to tell whether channels were swapped or only one value is off. The failure message should show both channel peaks together against the expected pair.

Right now the test checks peaks[0] against l and peaks[1] against r as two separate EXPECT_EQ calls. The test loops over many frame counts, bit depths and extreme values. If measureFrames writes the left peak into the right slot, or if it leaves one of the starting values of 3 in place, the output shows two unrelated mismatches. Working out what went wrong then means pairing those lines up by hand. A single comparison of a two-element std::vector<long> built from peaks against {l, r} prints both sides in full, so a swap or a one-channel error can be read at once.

I am keeping the clip checks as separate assertions. clips[0] carries an offset of 5 and clips[1] does not, so putting them in a pair would not make failures easier to read. The assertion needs std::vector, so I need to check that <vector> is already included or make sure it is. The test still checks the same thing: after the call, peaks holds exactly l and r, and the starting values of 3 do not survive.